When a CSV passed to UpdatePagesFromCsv has a cell that should hold a number but does not, such as a bad mode ID, a non-numeric value, a bad field-bit suffix or an empty value, the call fails with a bare std::invalid_argument whose text comes from the standard library. It does not say which file, line or cell is at fault, so someone editing calibration CSVs by hand cannot find the mistake. The failure should be the library's usual error, naming the operation, the file, the 1-based line and cell, and the offending text. A hex value written the way the summary prints values below 16 ("0x 5") should load.

Today UpdatePagesFromCsv reads each line, takes the page from the mode cell through CsvPageNumber, and parses the value through the register's SetVal. The page conversion calls std::stoul on the text after "0x5A". The existing refusal tests only check that "0x5AZZ" and "volts" throw std::invalid_argument. That exception is whatever stoul or stod throws, and its message is little more than the function name. Every other refusal in this suite is a CDS error checked by its exact text through ErrorText, so these two are the odd ones out, and they are also the least helpful to a user.

The cause is that the conversions are not wrapped at the point where the line and cell are still known. I want one place that catches std::logic_error from a conversion and rethrows it as "UpdatePagesFromCsv - Cell is not a number (file, line N, cell M 'text')". Catching logic_error rather than only invalid_argument also covers out_of_range from huge digit strings. For the mode cell I plan to swap stoul for the project's qz::TextToUint64 helper. That probably has its own rules for what counts as valid, so its failures need to land in the same handler. The value, the "::bit" suffix on the name, and an empty value all need the same treatment, each naming its own cell: 1 for the mode, 2 for the name, 3 for the value. I could instead check each cell up front with my own digit scanner. That would duplicate the parsers and drift from what SetVal actually accepts, so catching at the conversion is simpler and stays accurate.

Line numbers have to be counted as the user sees them. A header row counts, so "0x5AZZ" after a header is line 2. The internal index is zero-based and gets one added when the message is formatted. Both CRLF and bare LF endings must give the same count. The empty-cell case goes through the overload that takes a vector of page numbers, so that path needs the same reporting. The message quotes the cell exactly, including an empty one as ''.

Separately, the summary writer prints small hex values with "0x%2X", which gives "0x 5" with a space. A summary edited and fed back must load, so hex parsing has to accept that space after the prefix. I need to find where the value cell is parsed and make sure the space is tolerated there.

Other tests move in step. The version-string refusal for "ab.01" should become a CDS error that quotes the string rather than a raw invalid_argument. Paths passed as const char* should go through .string().c_str() so they build where path's native type is wide. The error messages also use .string() for paths, so the expected text matches.

The tests should pin the exact text for several cases: a bad mode cell after a header, a non-numeric value, a bad "::x" suffix on a second LF-terminated line, "on" as a field-bit value, and an empty value through the vector overload. Each expected message is built from a shared prefix that includes File("update.csv"). A new SetVal case loads "0x 5" into LVDS_T_EN and expects 5. I am also rewrapping the instantiation list so it stays readable with the added case.